When a script deletes or copies over the file the run log is currently writing to, the operation fails because the log holds the file open. Deleting or overwriting the active run log file should succeed, and logging should keep working afterwards.

Right now ExecuteDelete and ExecuteCopy call CurrentSystem().DeleteFileA or CopyFileA directly on each path. If that path is the run log's own file, the log still has it open, so the delete or overwrite fails. The script then reports kMsgDeleteFailed, or records "not copied" and goes on to log the outcome. The fix is to give up the log's handle on that file just before the file operation. I'll add ReleaseRunLogFile(path), which probably checks whether the path is the current log file and closes it only in that case. I'm not making every caller close the log first because the check belongs next to the operation that needs it.

Once a delete or copy succeeds, the log has to reopen a fresh file by itself. That logic lives outside these functions and still needs a look. On failure I call ResumeRunLog() before the IsRunLogOn() check, so the failure line and the error are still written to the original file. Tests should check that deleting the active log file succeeds and that copying onto it succeeds. They should also check that a failed delete or copy still gets a log line, and that paths which aren't the log file behave as before.